When only the ask of one instrument in the watch list changes, the row should repaint only the ask cell and the spread cell. The symbol and bid cells, and any other row, should stay untouched, and no flash marker should appear. The existing repaint test should cover this case, so that a regression back to full-row or full-list repaints is caught.

The test AQuoteAndAFadeStepRepaintTheListAloneAndOnlyWhereTheyChange already checks two things. A quote change repaints only the list, never the watch widget. A fade step repaints only the flash strip, the strip that is flashWidth + 1 pixels wide inside the GBPUSD row rectangle gbp. It does not yet check the case where only one column of a row changes. I want to extend the test so that, after the fade timer stops and the event queue drains, it installs quotes in which GBPUSD's ask moves and its bid stays the same, then drives a frame tick. The painted bounding rect should then start no further left than the third column's x minus cellSlack, with one pixel of tolerance. It should also lie inside gbp, and GBPUSD should report no flash. I probably need to make sure the ask-only path doesn't set a flash.

The column positions should come from WatchList::columns, using the same padding, minimum-cell and spread-width constants as the widget, so the test doesn't hard-code pixel offsets. If columns, cellSlack or flashOf are not public yet, they need to be exposed. The paint code may also need to invalidate per cell instead of per row. That part still needs a look.